Every place that shows a simple one-button message repeats the same call: text, an empty second string, an icon number, two 1s, and a freshly translated "&Aceptar" label. This boilerplate appears in the Cerberus file generator and in many other generators and import dialogs. It is noisy, easy to get subtly wrong, and hides what matters at each call site. I want these plain notices to state only the message and the icon. Each box should still show exactly as before.

In generateCerberusFile I translate "&Aceptar" up front into a local `aceptar`. For each refusal outcome of cerberusFile I then call MuestraMsgBox with the message, an empty second argument, icon 2, the two 1s and that label. The refusals are SinPuntos, DemasiadosRegistros with kMaxRegistrosW appended, and DemasiadasEstaciones with kMaxEstacionesW appended. Only the text and the icon ever differ. The same shape repeats in the Algorex, EDP, Algorinet, G50, LON, KNX and MBus generators, in the import dialogs, and in the core load and save failure boxes.

A local lambda per file would only move the repetition around. Instead I give the dialogs service a narrow entry point, notice(text, icon), that owns the empty second string, the 1, 1 arguments and the translated Aceptar button. In this file that means dropping `aceptar` entirely and passing icon 2 to each of the three cases. The early returns of std::nullopt stay as they are, and so does the tuning read from LeeIniProyectoEntero. The KNX path is the one case to watch, because it branches between systemBox and the message box depending on the icon. Only the non-system branch changes. MBus keeps its stop lambda and just calls notice inside it.

Because the intent is purely mechanical, a test should use a fake dialogs service. For each refusal outcome it should check that the notice has the right translated text, with the limit number appended where there is one, and icon 2. It should also check that the generator returns nullopt. A separate check on notice itself should confirm that it still produces a single-button box labelled with the translated "&Aceptar".